The file layer keeps only the read-only bit of the Windows attribute word. A file always reads archive (0x20), or 0x21 when read-only, and a folder reads 0x10 or 0x11, whatever the caller set. Hidden, system and archive are silently dropped. The cabinet client sets attributes from the archive (attribs & 0x27) and expects them back, so its files lose their flags.

Hidden, system and archive should survive SetFileAttributes, CopyFile and a move, and a file with no flag at all should read FILE_ATTRIBUTE_NORMAL (0x80), as on Windows. Files made by other programs should still read as they do now.

Today `AttributesOf` looks only at the `stat` result. A directory gets `FILE_ATTRIBUTE_DIRECTORY` and anything else gets `FILE_ATTRIBUTE_ARCHIVE`, plus read-only when `detail::IsReadOnly` says so. `SetFileAttributes` only maps the read-only bit onto the mode: it clears every write bit, or sets `S_IWUSR`. So hidden (0x02) and system (0x04) have nowhere to live, and archive is always on. A Linux inode has no slot for these bits, so they have to be kept somewhere beside the file.

An extended attribute is the natural place. It belongs to the inode, so a rename keeps it for free and `MoveFile` needs no change. I'll use `user.morrowgate.attributes` holding four bytes. Reading takes the low two bytes and masks them with the kept set (hidden, system, archive, normal). Writing stores the kept bits minus normal, which fit in the first byte. If the record is missing, as for files made by other programs or on a file system without user attributes, a file defaults to archive and a folder to nothing. Existing files therefore still read 0x20 or 0x10. Storing is best effort: a failed `setxattr` is ignored, so such file systems behave as before. A sidecar file or a name-encoding scheme would break on listings and moves, so I'm not using one.

`AttributesOf` now needs the path, so it takes the resolved path alongside `st`. `GetFileAttributes` keeps its resolved path in a local to pass along. `ListDirectory` passes `resolved + "/" + name`, which costs one `getxattr` per entry. Both `getxattr` and `fstatat` without flags follow links, so they agree on the target. The assembled word drops `FILE_ATTRIBUTE_NORMAL` from the kept bits, then adds directory and read-only. If the word is still zero it reads `FILE_ATTRIBUTE_NORMAL`, so 0x81 reads 0x01 and 0 reads 0x80. A folder is never normal because its directory bit is set.

Ordering matters in `SetFileAttributes`. For anyone but root, writing a user extended attribute needs write permission on the file. So when clearing read-only I chmod first, then store. When setting read-only I store first, then strip the write bits. The folder bit is simply ignored. `ok` tracks the chmod outcome only.

`CopyFile` must carry the record. It copies the source's record to the target before the `fchmod`, while the target is still writable. When the source has no record, the copy removes any stale one from the target; otherwise an overwritten target would keep old hidden or system bits.

This changes what existing tests expect, and the header comment must describe the new word. After `SetFileAttributes(..., FILE_ATTRIBUTE_NORMAL)` a file now reads 0x80, not 0x20. A file set read-only alone reads 0x01, not 0x21, and its copy does too. Tests should pin these down:
- a freshly written file still reads 0x20;
- a round-trip table of set/read pairs covering what the cabinet client sends: 0x00→0x80, 0x01, 0x02, 0x22, 0x27, 0x20, 0x80, and 0x81→0x01;
- a folder set 0x02 reads 0x12 and returns to 0x10 after normal;
- a hidden file copied over an existing target reads 0x02, and still 0x02 after a move.